Datagrams from the receive threads reach the dialog's UI thread through a queued call that is posted once per burst and guarded by a "call pending" flag. That flag is only cleared inside the drain itself, so the whole delivery path relies on every posted call running. If one is dropped or never runs, the flag stays set and no further datagrams reach the UI. I want the hand-off to wake the UI thread with a plain counting signal that needs no such flag, still coalesces a burst into one drain, and stays correct while the dialog is being built and torn down.

Today PostDatagram takes g_mainDlgMutex, pushes onto m_inbox, and if m_inboxPosted is false it sets it and queues a lambda calling DrainInbox through QMetaObject::invokeMethod. DrainInbox clears m_inboxPosted under the same lock and moves m_inbox into m_pending. Coalescing works, but only through shared state that must be reset by the very call whose delivery it guards. I'd rather have a wake primitive that counts by itself. An eventfd in non-semaphore mode does this: each receive thread writes 1, and the counter adds up. A QSocketNotifier owned by the dialog lives on the UI thread, fires once however many writes came in, reads the counter to reset it, and calls DrainInbox. m_inboxPosted then goes away, along with its reset in DrainInbox and its declaration in the header, which gains m_wakeFd and m_wakeNotifier.

Ordering needs care. In the notifier slot I read before draining. A datagram that lands between the read and the drain's lock is picked up by this drain and also leaves the counter non-zero, so the next activation finds an empty inbox. That is harmless. A datagram that lands after the drain swaps the inbox always bumps the counter, so it can never be stranded. The fd is opened with EFD_NONBLOCK, so neither side can block. A write fails when the counter is close to overflow or when the fd is -1, and the result is discarded.

Lifetime matters too. The constructor has to create the fd and the notifier before g_pMainDlg is set, because that is the moment callbacks can find the dialog. The write happens under g_mainDlgMutex after checking that the dialog pointer is still set. The destructor already clears g_pMainDlg under that lock, so deleting the notifier and closing the fd after that block means no receive thread can write to a closed or reused descriptor. eventfd can return -1. The constructor doesn't check for that, and it probably deserves a look. This also ties the code to Linux, which should be confirmed against how the project is built.

Tests should pin down a few cases. A burst from several threads must arrive complete and in order in m_pending. A datagram sent while DrainInbox is running must still be delivered by a later activation. Destroying the dialog while senders are active must not crash or touch the fd after it is closed.